Workbooks that come from outside can make the transfer use far too much memory, or worse. A sheet that holds a single value in its last row or column makes the reader reserve space for the whole grid up to that cell. A cell whose reference falls outside the sheet's limits is not refused when it is read. A small archive can also unpack to gigabytes. Such files should end with the reader's usual message, in bounded time and memory. Legal but extreme sheets should still open, costing only the cells they actually fill.

Today `SheetData` keeps its cells in a dense `std::vector<std::vector<StoredCell>>` indexed by `row - 1` and `column - 1`. `store` resizes the outer vector up to the row and the row's vector up to the column. A single cell near the grid's far corner therefore makes every earlier row exist, and that row grows to thousands of `StoredCell`s. `store` also casts `row - 1` to `size_t` without checking, so a row of 0 or below becomes an enormous index. The only bounds check lives in `Workbook::markCell`, against `kMaxRows` and `kMaxColumns`, which are private to this file. The readers that feed `store` get no such check.

I want the sheet to be sparse, and I want every route into it to enforce the format's limits. The limits and an `InsideSheet` predicate move to the sheet-data header so that both `store` and `markCell` can use them. `OutsideSheetText` builds the one message both throw. `store` throws `WorkbookError` for any cell outside the limits. The readers probably let that error end the read in their usual way, but whether each one does still needs a look.

For storage I'm using a `std::map<int, Row>` keyed by row number. Each row is a vector of column and cell pairs. A single hash map keyed on the cell position would be simpler, but `usedRange` and walking the cells in order both need sorted rows, and a hash map would have to sort on every walk. Keeping each row sorted by inserting at `lower_bound` is the obvious alternative, but a file that lists a row's cells right to left would shift the whole vector on every insert. Readers normally go left to right, so the common case appends. A cell that arrives out of order is pushed to the end and the row is marked unsorted. The first read then calls `sortRow`, which does a `stable_sort` and keeps only the last entry for each column. It also drops empties, because an empty value stored out of order has to stay as a clearing mark until the sort.

Because `find` and `usedRange` may sort, `m_rows` has to become mutable. When a row is already sorted, `store` overwrites or erases the existing cell in place. An empty value for a row that doesn't exist yet does nothing. `find` for a row below 1 just misses in the map, which matches the old nullptr result. `usedRange` now takes its first and last rows from the map order, and its columns from the front and back of each non-empty row. Rows left empty by erasing are skipped.

Code that used to walk the dense grid can't do that any more, so I'm adding `forEachCell`, which visits the filled cells row by row and each row left to right. Saving the copy probably needs it. The package reader also changes so that it no longer trusts the size the zip directory declares. It reads in chunks against a budget for the whole package and throws with `TooLargeText` when the budget runs out. That text states the limit in MB from `kMaxPackageBytes`.

The tests should pin the following. Rows of 0, negative, non-numeric or past 1048576, and columns past XFD, whether written out or reached by counting, all fail with the not-a-workbook text. Infinite, NaN, overflowing and non-numeric values do too. A lone value at the far corner opens and reads back cheaply. Cells given right to left, overwritten, or cleared out of order come back with the last value winning. An archive that unpacks past the budget fails with the too-large message.